Importing a glTF primitive copies all of its indices into a fresh list before any triangles are staged. For large meshes this means an extra, cache-unfriendly list the size of the index accessor for every primitive. The importer should instead read the indices from where they are stored, producing exactly the same triangles and the same progress messages, and honouring Escape in the same way. Sparse index accessors must still come out right.

Today readGltfIndexAccessor builds a full std::vector<std::int32_t> of up to kIndexReader.cap indices. While it appends elements it polls for progress every kIndexReader.interval elements, and the primitive keeps that whole list until it has been appended to the mesh. The staging loop then walks the list in runs of one progress interval. So the big list exists only so that the run loop can read it.

I want an in-place variant. It resolves the accessor's layout with resolveGltfAccessorLayout and records how many elements the list would have held. It must make the same polls with the same texts, "reading index accessor start / n", at the same elements, because the cancel test checks the exact sequence of messages. A stop request cuts the count at the element where it came. If the accessor is unreadable, or n is below 1, or the layout fails, the count is 0, matching an empty list. A missing or sparse accessor returns false, makes no poll and leaves out untouched, so the caller can fall back to the list reader. A sparse accessor's values are patched in and have no single stored location.

fillGltfStoredIndices then converts one run with appendStoredElements<1> and convertIndexValue into a small reusable vector, clearing it first. The primitive data needs an indexCount, a flag, and the stored layout. The skip test has to use indexCount. Tests should check the triangles on both sides of the 8,192 boundary, the exact poll sequence on cancel, and sparse indices still taking the list path.